Appending ASCII text to a wide (non-std::string) output buffer first grows the buffer with filler characters and then overwrites them, which wastes work on a hot formatting path. Appending a zero-length fill also makes a needless call. Wide output should be built without writing anything twice.

Today appendAscii, for any output type other than std::string, remembers the current size and calls resize to add size elements. resize value-initialises every new element, and std::copy then overwrites them all with the widened ASCII bytes. So each new character is written twice. Separately, appendFill calls out.append(count, fill) even when count is zero, which is a wasted call. I want the wide path to write each character once and not grow the buffer with placeholder values.

I plan to widen the text into a small stack array of 64 Out::value_type and append that array to the buffer with append, one chunk at a time. A chunk is min(size, std::size(wide)), so long text loops and text of size zero skips the loop entirely. That needs <iterator> for std::size. I'll also make appendFill return early when count is 0. Tests should check wide output for text that is empty, shorter than one chunk, exactly 64 characters, and longer than 64 characters, and should check that a zero fill leaves the buffer unchanged.